When a text draws file has a huge number of rule breaks, reading it builds an error message for every single one. That can cost far more than reading the file itself. Breaks should be reported in line order. Only the first batch should get full messages, and the rest should just be counted.

Today readTextDrawsWith asks checkDraws for the rule breaks whenever the witness is not clean. It then loops over every RuleBreak and pushes an error with its line and message into result.errors. A badly broken file gives one formatted message per break, so the error list can cost more than the parse. Also, nothing guarantees the breaks come back in row order. Rows follow line order, so sorting by row gives errors in file order. I use stable_sort so breaks on the same row keep the order checkDraws gave them.

After sorting I cap the list at kListedErrors. Anything beyond the cap is added to result.unlisted, and the vector is resized before the message loop, so no message is ever formatted for a dropped break. The cap could instead sit inside checkDraws. But checkDraws is probably shared with other callers, and it does not sort, so capping there would keep an arbitrary subset. I use += on unlisted in case it already holds a count from earlier in the read. I should check that kListedErrors and unlisted exist and mean what I expect. A test should feed more breaks than the cap and check three things: exactly kListedErrors errors, listed in ascending line order, and unlisted equal to the remainder. It should also check that a file at or under the cap reports unlisted as zero.